Applying drum settings from a drum map file gives the wrong note heads. The file numbers each head by its style's place in the drum palette, but the code stores that number in the score as though it were the score's own drum instrument index. Loading a drum map should give each key the palette style it names.

Today ApplyDrumSettings reads each entry with ForEachDrumMapEntry and passes e.Head, clamped to 0–255, straight into score.SetDrumMapEntry. The file counts heads by their place in the palette's style list. The score counts drum instruments by their place in its own list, which can hold an imported file's instruments or an older palette's, and which gains a style only when the score registers it. The two numberings only agree by chance, so a loaded map can point at the wrong instrument or at one that does not exist.

The translation belongs in the drum palette code, next to RegisterDrumStyles. I should not register every style the way RegisterDrumStyles does. I want one helper, DrumHeadOfStyle, that registers just the named style when the score lacks it and returns the score's index. It also needs to handle three other cases: 255 stays the standard head; an index past the style list maps back to an instrument the score already has; and anything that fits neither falls back to the standard head. The composition properties grid reads and writes the same kind of numbers, so it has to use this helper and its inverse, StyleOfDrumHead. A test should check that applying a file whose heads name styles gives the score the instruments of those names.